The tag panel can be opened from the View menu, but after closing and reopening the program it is hidden again. Its visibility should be saved with the other window layout settings on close and restored at startup, like the status bar and flat buttons are.

applyLayout reads a saved layout and pushes each field back into the window: the status bar switch, flat buttons, and tree width. writeClosingSettings does the reverse, copying the status bar switch, flat buttons switch and treeWidth() into the layout before WriteClosingSettings. The tag panel dock is built in buildSchedule, which runs before applyLayout in the constructor, hidden by default, and its toggleViewAction goes into the View menu. Nothing records its state, so each start shows it hidden. The layout structure needs a tagPanel field, and the settings reader and writer probably need to handle it too, defaulting to off for older files; that still needs a look.

On close I read toggleViewAction()->isChecked() rather than isVisible(). By the time the window is closing the dock may already be hidden, and the action's checked state follows what the user chose. On startup, calling setVisible on the dock also updates the action, so the menu check stays in sync with the panel. A test should open the window, show the panel, close it, start again, and check that the panel is visible.